When a user preset is saved again within the same second, or is deleted and saved anew under the same file name, the plugin still reports the tone it played before. The carousel then names the wrong preset, or none at all, for the sound that is playing. After any save or delete, the preset's new tone should be read and used.

PresetSoundIds caches the tone read from each preset file in `known`. The key is the type, the filename and `lastModified`. That date is kept only to the second, so a save inside the same second, or a delete followed by a fresh save, leaves the key unchanged, and `run()` keeps returning the old id. I don't want to switch to a finer timestamp or hash the contents, because that would mean rereading or comparing every file. The callers already know the moment a file changes. So I'll add a `forget` that takes the lock and erases every entry whose key starts with the type/filename prefix. That covers every past date of the file, and the ordered map lets me find them all with `lower_bound`. There is a race: the search thread may read the old file and write its result after the forget has run. To handle it, I'll count forgets, note the count under the lock before each read, and store the result only if the count is unchanged. The search still uses the id it read for this pass.

`storePreset`, the callback in `storePresetWhenFree`, and `followDeletion` all need to call `forget`. The test should save "Mine" three times inside one second: playing Bells, then Harpsi, then deleted and saved anew playing Bells. After each save it should check the shown program, and it should retry a few times when the dates differ.